This file does not match the project's clang-format style. A few lines run past the column limit, and one trailing comment on the menu-slot constants is padded to line up with a group it is no longer part of. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits, and a format check would flag it. The file should be brought into line with the formatter, as its sibling screen files are, with no change to behaviour at all.

The code in this file works. The trouble is only layout that the formatter would rewrite. Five spots need it. The condition in TwoStateRow that checks Selected, MouseIn_Centered, the tap latch and the pointer latch sits on one over-long first line. The DrawImg call inside the inner loop of ScreenBackdrop shares a line with its for header. The MouseIn test in Option runs past the limit. The call to Option inside the row lambda in Options is too long. The comment on kSelected is also padded with extra spaces. That is probably because the kScroll line above it has no trailing comment, which breaks the run of aligned comments, so the formatter wants the usual two spaces before kSelected's comment.

I plan to apply exactly what the formatter produces rather than reflow by hand. Hand-wrapping at other break points would just be undone the next time someone formats the file. Some other arrangement, such as pulling the pointer condition into a named local, would be a code change dressed up as formatting. The condition breaks after the && before kdis.At(kTapLatch). The backdrop loop body moves to its own indented line, still without braces. The Option call wraps its last argument, r.ver, under the open parenthesis. The comment alignment on kScrollSpeed and kScrollTarget stays as it is.

The other screen files get the same treatment: long DrawImg loops, aligned constant comments and one-line case labels. That suggests a project-wide formatting pass. One of them also drops a small helper, Decimal, in favour of calling String directly. That is a separate tidy-up in that file and not something this file needs. Nothing here is renamed and no identifier, value or call order changes, so no other code has to follow.

There is nothing behavioural to test. The evaluation order of the && chains stays the same, and so do the short-circuiting and the argument list passed to Option. The checks that matter are that the file still compiles and that running clang-format over it afterwards yields no further changes.